When replays are moved rather than copied, a source is deleted once a matching copy exists in the library. That copy may come from the current run or may be one an earlier run left behind. If that earlier run was cut short before its final flush, those copies may never have reached the disk, so a crash after the move could lose both the original and the copy. Moving should make sure every copy a removal depends on, whether found or newly made, is flushed to disk before any source is deleted.

A move currently deletes a source once it holds a report with a safe copy as its Target. I still need to check exactly where flushing happens today. Probably only the copies written in the current run get flushed, and copies that are merely found already in place (the twins under Old, or files an interrupted earlier run wrote) are trusted as they are. That trust is the gap. A found copy is only as durable as the run that wrote it, so a removal that relies on it has to flush it first.

I plan to gather every Target that a removal will rely on, whether filed now or matched to an existing file, and flush them all in one batch before the first removal. The other option is to flush and remove one file at a time. That would work, but it costs a sync per file and spreads flushes through the removals. One batch up front is cheaper and easier to reason about, since no source is gone until everything it depends on is durable. A copy that fails (reported as Failed) is not relied on, and its source stays. For the test to see the order of calls, the flush and the removal need to be injectable through the settings. The defaults would be platform::FlushFilesToDisk and platform::RemoveFile.

The test first runs FileAll without moving to simulate the earlier run. It then adds one new custom replay and runs again with Move set, recording a call log from both hooks. It should pin down four things. Exactly one file is Filed. Every Removed report's Target shows up as a flush before its Source's removal. The removed count is the day's autosaves plus two, plus three twins, plus the new game. No flush appears after the first removal.